The terminal test harness cannot yet imitate two real-world situations. One is a program started with one of its streams redirected, for example stderr sent somewhere other than the terminal. The other is the terminal going away under a running program, as when the user closes the window. Tests need both so they can check how the program behaves in those cases.

Today the command-line Terminal constructor forks. In the child it sets up the pty, builds argv from the command words and calls execvp, and if that fails it calls _exit(127). There is no hook in the child between the pty setup and the exec, so a test cannot change file descriptors for just that program. I'll add an optional std::function parameter, defaulting to nullptr, that the child runs just before execvp. Because it is defaulted, existing callers keep working. A callback is more general than a fixed "redirect stderr" option, and running it after the terminal is in place means it can override what the pty setup did.

For hanging up, I'll close master and set it to -1. Then feed has to cope with a closed master, so when master is negative it sleeps for timeoutMs instead of polling, and waitUntil's loop still paces itself. The destructor probably closes master too, so it still needs a look to avoid closing -1 or a reused descriptor. Tests should check that a redirected stream stays off the screen and that the program notices the hangup and exits within waitForExit.